Reading a 32-bit little-endian word from flash is done in two places that disagree. The identifier-code module exposes a helper for it, while the board-typecode check in DataTransferCheck assembles the four bytes by hand. There should be one shared way to read a flash word, available next to the other low-level flash access routines.

Right now ReadFlashWord lives in the identifier-codes module and is declared in its header beside ReadIdentifierCodes. It reads four bytes with FlashReadBlock into a std::array and ORs them together, least significant byte first. DataTransferCheck copies that same shift-and-or into a local code[4] buffer to read kBoardTypecodeAddress. That is duplication, and it gives the probe code a reason to include identifier-code headers it does not otherwise need. The helper is only built on FlashReadBlock, so it belongs with the low-level flash routines. I'll move it there, declare it beside FlashReadBlock with a comment stating the byte order, drop its declaration and definition from the identifier-codes files, and have DataTransferCheck compare ReadFlashWord(kBoardTypecodeAddress) against expectedType directly.

The byte order must not change. The buffer is zero-initialised, and count is 4, which fits the uint16_t parameter. Because the declaration moves, I still need to check that every caller of ReadFlashWord, including the identifier-code code, now includes the flash header. A test should pin down that a known little-endian pattern written at an address reads back as the expected 32-bit value. It should also confirm that a typecode mismatch still sets kProbeDeviceError and prints "-> unknown device connected".